The panel's geometry is spread across the editor. Control placement depends on hand-written parameter index arrays kept in creation order. Placement happens in a separate layout step. The overlay, logo, display and header areas are written as literal rectangles in several places. Because of this, the layout test has to repeat every control's coordinates, and nothing checks that a parameter got a control of a suitable kind or that controls stay inside their sections. The panel's layout should be declared once, so the editor, the painting code and the tests all read the same description.

Right now the editor builds its controls from three integer arrays, kFaders, kKnobs and kChoices, plus a local LedSpec table that pairs an LED parameter with a cap colour. Each entry goes through addControl(index, control), which makes the control visible and records it in controls[index], but does not position it. Positioning happens later in buildLayout(). The widgets that are not parameters, such as the chorus buttons, envelope graphs, wheels, keyboard and preset buttons, are added in two loops and also get their bounds somewhere else. Besides this, showOverlay hard-codes 18, 63, 1324, 577. The header declares lcdBounds and logoBounds as members and keeps a sections vector, and paintContent fills literal rectangles such as 18, 62, 1324, 748.

The result is that the bare index lists, in creation order, carry no meaning beyond their kind. Nothing connects index 16 to "fader in the DCO section at this place" except code in another function. The test file reflects this: it restates every control's rectangle in a kPlacements table. It cannot ask structural questions, like whether a choice parameter got a choice box or whether a fader sits inside its section.

I want a single layout description in its own header, PanelLayout.h under ui::layout. It will provide the panel width and height, a controls() list of rows (each with kind, parameter, place and cap colour), a sections() list, and named rectangles for each widget, the overlay, the logo, the display, the body, the header and the cheeks. Colours that were literals move into ui::palette. The editor then becomes a consumer. addControl takes a row, switches on its kind to make a ParamSlider (knob or fader), a ChoiceBox or a LedButton, and then makes it visible, sets its bounds and registers it, all in one place. The other widgets go into a table of component-and-rectangle pairs that does addAndMakeVisible and setBounds together. That lets buildLayout, the Section struct and the bounds members go away. kPanelWidth and kPanelHeight stay as editor names but forward to the layout, so the resize limits and content bounds keep working.

I considered keeping the arrays and only moving the rectangles into a parallel table. That would keep the problem of two lists that must agree by position, which is exactly the fragility I'm trying to remove. One row per control makes the kind, parameter and place agree by construction.

A few details need care. The keyboard's key width used to depend on the layout step. Now it has to be set right after its bounds, computed from its width divided by keyboardWhiteKeys. The switch in addControl must cover every kind, or control stays null and setBounds dereferences it. I'll keep the switch exhaustive and without a default, so the compiler warns if a kind is added. Hit-testing in panelClicked and repaintDisplay must use the same logo and display rectangles that the painting uses, so a click still lands where the artwork is.

The layout test should check rules, not coordinates. Every parameter should appear exactly once, with a control kind its parameter kind allows. Every control should lie inside its section. No two controls should overlap, except the outer columns of neighbouring faders. The editor built from the layout should put each control at its row's place, and the window should be checked at several scales. How the panel looks belongs to a separate looks test.